Reading a map record's content can take several times the content's own size: the reader keeps copies of the text and builds a tree of elements, texts and attributes. Today nothing lets a load judge that cost before the parse starts, so one oversized or hostile map content can blow past a recording's memory budget. Loads need to refuse such content up front, with a reason of its own, and refused content must never reach the map library.

Right now `ParseMapContent` refuses content for a few reasons: no positive rows or columns, a left-bottom cell outside -500..500, more than kMaxCells cells, or `stop` ending the parse. All of them come up only while the reader is already working. By then the copies of the text and the element tree are allocated. `DropContent` empties grids and lists but leaves `strContent` in place, so a content the player refused could still be passed on. I'll add a static `ReadingBytes(std::string_view, stop)` that the caller runs before the parse and weighs against its budget. It counts from the text alone and builds nothing, because measuring after a parse would mean paying the cost first. A new `ContentRefusal::TooLarge` names the outcome, and `DropContent` will clear the content too.

The scan counts a node per element, text or CDATA section, and a record per attribute, then adds the reader's copies of the text. It has to skip comments, processing instructions and doctype internal subsets. Quoted attribute values can hold '=' or '>'. Blank runs count as text only inside an element. `stop` is asked once every MiB, and -1 means the count was stopped. Tests should pin the refusal reason, the -1 return on stop, an empty content after a drop, and probably the quoted-'>' and comment cases.